When a customer is taken off a table, the stored bill total is read as a plain floating-point number, while the rest of the billing code is moving to an exact money type. That leaves this path as an inconsistent spot for rounding drift. Read and handle this total the same way the other bill paths do.

Today `cancel_account` locks the table row inside a transaction. It reads `total` with `bill.number`, as a double, and falls back to 0.0 when the row is empty. It then writes that double back as both `subtotal` and `total`, zeroing the discount and service columns, before `recalculate_totals`. The other bill paths now read money columns through `Row::money` and carry the `Money` type: line storing, the selected-table snapshot, and the page totals on printing. This spot is left reading the gross total as a raw floating-point value.

I'll read the total with `bill.money`, use a default `Money()` for the empty row, and pass `total.value()` to the UPDATE for both columns, so the database still receives a plain value. The zero literals for the percent and discount columns can stay as they are. A test should check two things. Cancelling the account on a table with a known total leaves `subtotal` equal to `total` at that stored amount. An empty row writes zero to both.